The batch engine path for evaluating a case keeps memory proportional to the number of points for the whole call. It holds a copy of every point's inputs, a full problem for every point and an impedance for every point, all alive at once. On large inputs this is a heavy allocation per call. When the allocator returns memory eagerly, that memory is faulted in again on every chunk. I want the batch engine to evaluate a case with per-call memory limited to the accepted flags and, when needed, an ordering, and the results must stay the same as they are now.

Today `EvaluateCase` with `Engine::Batch` calls `CheckPoints`, which fills `points`, a `std::vector<PointInputs>` of size n, plus the `accepted` flags. It then builds `std::vector<Problem> problems(in.n)` through `CaseProblem` over `ForRanges`, allocates `std::vector<Impedance> z(in.n)`, and hands everything to `EvaluateBatched`. After that it builds a `faulted` vector of size n just to decide which outputs to write. So every call allocates at least four arrays sized to the whole input. The per-point path in `RunBatch` also keeps the `points` array from `CheckPoints`, even though it only reads one point at a time.

First I drop the points array. `CheckPoint` can fill a local `PointInputs` for its checks and return only the message. A separate `Gather` can re-read point i from the columns when it is evaluated. N goes in as an int, which is only valid after the checks pass. `RunBatch` keeps one `PointInputs` per worker and gathers into it before calling `evaluate`. `CheckPoints` then only fills `accepted` and the refusals.

For the batch engine I could keep calling `EvaluateBatched` in chunks. That still needs a Problem per point in the chunk, and the chunk-by-chunk allocate-and-free pattern is exactly what makes a low-trim-threshold allocator fault pages back in. Instead I write `EvaluateCaseBatched`, which reproduces how `EvaluateBatched` groups problems. It forms runs of one coil in index order, stable-sorts by coil when the points are out of order, and caps each run at `kBatchRun`. That way `EvaluateBatch` sees the same probe and the same conductor/frequency lists, and the numbers come out identical. Points of a case differ only in the coil's N, R1, R2 and L, so a tuple comparison on those four stands in for `ProbeLess`. I should confirm that `ProbeLess` really orders on exactly those fields in that order. If it doesn't, the runs and hence the results could differ. I also need to check that `kBatchRun`, `Workspace`, `EvaluateBatch`, `PresetConductor`, `PresetProbe` and `FaultOf` are reachable through the batch engine header I include.

Each worker keeps its own reusable buffers: conductors, pointers, frequencies, indices, impedances and raised flags. It builds one run at a time, evaluates it, and writes outputs directly for points without a fault. Only `items` and, when unsorted, `order` scale with the call. The `conductors` vector grows and is never shrunk, so the pointers into it stay valid for the whole run. The faults are collected per thread, merged under the mutex, and sorted by index, and the caller then merges them with the refusals as before.

Several edge cases need care. Refused points have to be skipped both in the sortedness scan and when cutting runs. Runs skip over refused positions, but a run must still end at a coil change. If every point is refused, `items` is empty, and the thread count clamps to at least one so the calling thread runs and does no work. The sortedness check compares each accepted point only with the previous accepted point, and equal coils count as in order. The probe comes from the run's first point, which is valid because every point in a run has the same coil.

A test should compare batch-engine output with the old `EvaluateBatched` results on inputs with shuffled coils, with repeated coils spanning more than `kBatchRun` points, and with interleaved refusals. It should check that the values match bit for bit and that the refusal lists, with their indices, match in order under both `OnRefusal` modes. It should also cover a case where everything is refused, and confirm the per-point engine is unchanged.